Several sources in the chat feature don't match the project's formatting rules. Examples are trailing comments with two spaces before the slashes, long lines, and includes out of order. They should be brought into line so the formatter check passes and future reviews aren't cluttered by unrelated whitespace noise.

In the ChatWorkspaceEntries header, the trailing comments on Entry::sessionRef, Inputs::sessionKey and Inputs::taskSessions use two spaces before the comment marker. The project's formatter apparently wants one space here, which suggests no comment alignment for these lines. Other files drift the other way. ChatHistorySession does not align its trailing comments, and elsewhere there are over-long find_if lines, a misplaced result_card_parser include, and operators at the starts of continuation lines. So the fix is to run the configured formatter over the touched files rather than hand-edit one style choice, because any manual fix would likely disagree with the tool again.

This is whitespace only. Member order, default values such as newSessionSignal = 0 and recycleSignal = 0, and the aggregate layout that Inputs{key, newSignal, recycle, {}, {}, {}} relies on must stay exactly as they are. There is no behaviour to test. The existing workspace-entries tests should still compile and pass unchanged, and a formatter dry-run should report nothing.